Parsing a camera's format list is slow when the list is long. A list may hold up to kMaxFormats entries. Each expanded {format, size, fps} combination is checked for duplicates by scanning every format accepted so far, so loading a large list does quadratic work. Configuration loading should stay fast even at the maximum list size. It must still reject duplicate combinations with the same message, enforce the same limit, and return the formats in the same order as written.

Today parse_format_entry takes the camera's growing std::vector<FormatConfig> and expands each entry: sizes first, then frame rates. For every combination it runs std::find over the whole vector to see whether an equal FormatConfig is already there. If one is, it fails with "... is listed twice". If the vector already holds kMaxFormats entries, it fails with the limit error. Otherwise it pushes the format. The linear search is the cost. Near the maximum, the scans add up to a quadratic number of FormatConfig comparisons.

I want set lookups alongside the ordered vector, not a replacement for it. The result must stay a vector in list order, because callers index into it. I'll bundle the vector with a std::set keyed on a tuple of format, width, height and fps in one small struct, and pass that through parse_format_entry. I'm choosing a tuple over FormatConfig so I don't need to give FormatConfig an ordering. Those four fields are presumably everything operator== compares, which I should confirm so that duplicate detection doesn't change. The emplace's .second result does both jobs, lookup and insert. The duplicate check still runs before the size check, so a duplicate is reported as a duplicate even when the list is full. parse_formats then moves the vector out.

The messages, the order of checks and the returned order all stay as they are. A test should feed a list that expands to exactly kMaxFormats distinct combinations and expect it accepted and in order. One more combination should fail with the limit message. A repeated format, size and fps, including one spread across two separate entries, should still fail as "listed twice". Entries that differ only in fps or only in format must both be kept.